The main window builds every command action (texts, object names, shortcuts, tooltips, initial enabled state) and fills the menu bar itself, which makes its construction code long and mixes command definitions with wiring. The actions and menus should be defined with the command set itself, leaving the window only to connect them to its handlers, with behaviour unchanged.

Right now TMainForm::buildActions creates each QAction through a local lambda that sets text and object name. It then sets shortcuts and tooltips, disables the actions that need a game (round start, save, save-as, pause, clear, both abort options, print and save grid, show results, game options), and finally connects the actions to the form's slots. buildMenus names the menu bar "MainMenu" and builds the Game, Round, Preferences and Help menus. The MainActions struct in this header only holds the pointers, yet the network side also reads them. So the definition of the commands sits in the window, far from the struct that describes them.

I'll give MainActions a create(QObject* owner) that makes the actions parented to the owner and disables the game-dependent ones. I'll also give it fillMenus(QMenuBar&) for the four menus. That needs forward declarations of QMenuBar and QObject here. Connecting stays in the form, so the struct doesn't depend on TMainForm. The implementation file has to receive the moved bodies intact: every object name, shortcut, separator and menu pointer such as mnuAbort. A test should check the object names, the shortcuts, the initially disabled set, and the menu titles and order.